Saving presets with long names breaks. A name made of many non-ASCII characters can pass the name check and still be too long in bytes for the file system. Even names that fit can fail, because the hidden file used while saving has an even longer name. Names may also carry control or bidirectional characters, so a listed preset can look different from its file. The list should also show only plain files. Long names should be shortened so they always save, odd characters should be dropped, and reading presets should match how other user files are read.

Today storedName hands the trimmed text to juce::File::createLegalFileName and trims the result. fileFor does nearly the same but skips the final trim, so the two can disagree on a name that ends in a space after cleaning. The framework's function removes a fixed set of punctuation and caps length in characters, probably not in UTF-8 bytes. A name of a couple of hundred multibyte characters can therefore go past the common 255-byte file-name limit once the preset extension is added. The temporary file makes this worse. temporaryFor builds it from a dot, the whole target file name, a "-saving" tag and ".tmp", so it is always longer than the preset's own name. A name that only just fits can still fail to save.

I want to build the stored name myself. I'll walk the trimmed text and drop every character the framework would drop, plus control characters and bidirectional controls such as the isolates, embeddings and marks. Those can make a listed name read differently from the bytes on disk. Then the result has to fit two limits: PresetStore::kMaxNameLength in characters, and 255 bytes including the extension. If it doesn't fit, I cut it. To stay close to what people get from the framework, I keep a short ending after the last dot when that dot falls within the last eleven characters. I cut the part before it. The cutting lives in a helper, fittingStart. It adds characters one at a time, counts each one's UTF-8 size, and stops before either limit would be passed once the kept ending is counted too. Cutting on whole characters means I never split a multibyte sequence. I trim after cutting, because the cut can leave a trailing space. fileFor will call storedName, so both agree by construction.

For the temporary file, a fixed short name like ".preset-saving" with the ".tmp" suffix is enough. getNonexistentChildFile already adds a number when that name is taken, and the suffix keeps a leftover out of the list. I considered deriving a shortened temp name from the preset, but it buys nothing, since nobody reads that name.

Listing also needs tightening. names() currently accepts anything for which existsAsFile is true. I'll use the shared isPlainUserFile check instead, which probably turns away links and special files. I'll also skip any file whose name holds control or bidirectional characters. Such a file cannot have been saved through storedName, and showing it as-is would mislead. In read(), the hand-rolled sequence goes away: the size check before opening, the stream read capped one byte over the limit, and the second size check. readUserFile with statetext::kMaxTextBytes replaces it. I keep the preset-specific "is too large to be a preset." wording for the too-large refusal and use describe for the other refusals. The strict-UTF-8 check and the parse into state stay as they are.

The edge cases I care about are these. A name that is all left-out characters becomes empty, and fileFor then returns an empty File. A dot at position zero does not count as an ending. A dot exactly twelve characters from the end does not count either, because the comparison is strict. An ending that is itself large leaves less room for the start, and fittingStart accounts for that.

Tests should cover these points. A long name of multibyte characters saves, and the file name is at most 255 bytes with the extension. A name at the limit also saves, so the temporary file no longer fails. A short dotted ending survives a cut. Control and bidirectional characters disappear from stored names. A file on disk carrying them is not listed. fileFor and storedName agree on names with trailing spaces after cleaning. An oversized preset file still reports that it is too large to be a preset.